When a disclosure group's open state changes, syncing the body should repaint only the header's chevron, because that is the only part of the header that shows the state. Today the refresh is not tied to that one chevron. It reaches every chevron it finds anywhere under the header, including any inside whatever widget the caller supplied as the label. A label that holds such widgets gets repainted along with it for no reason. The wanted result is that a sync repaints the chevron on screen and leaves the label and its contents untouched.

Right now `VKDisclosureGroupStyle::sync` finds the header, shows or hides the content frame according to `isOpen()`, and then calls `update()` on every `StyleChevron` that `head->findChildren` returns. That search is recursive. The row inside the header holds the caller's label, and the label can be any widget, including one that contains chevrons of its own, such as a nested group's. All of those get repainted too. The header really has exactly one chevron, the one `makeBody` places at the end of the row, so the search is broader than the intent.

I'll have `makeBody` keep the chevron it creates and pass it into `Header`, which stores it and exposes it through a `chevron()` accessor. `sync` then updates only that widget. I could narrow the search with `Qt::FindDirectChildrenOnly`, but the chevron's parent is the row, not the header, so that would find nothing. Searching from the row instead would still rely on a type lookup where the owner already knows the answer. I'll hold the pointer in a `QPointer`. If the chevron is destroyed before the header, `sync` then sees null and skips the update instead of touching freed memory, and the existing early return when the head or frame is missing stays as it is.

The test has to show this on a real window, because that is where paint events happen. I'll build a body whose label is a plain `QLabel` and install an application-wide event filter that records every widget receiving a paint event. After showing the body, I'll wait until the label has painted once and let pending events settle, then clear the log and call `sync`. I can't name the chevron from outside, so the test looks for some widget other than the label that shares the label's parent, the row, to be painted. After more events are processed, it asserts the label is not in the log. Waiting with a timeout keeps the test from depending on paint timing.